On the index window, clearing the included subfolders or the top folder leaves stale state. The notes beside the subfolder and excluded-file boxes still describe the old contents, and buttons that need a top folder stay usable without one. After any clear, the notes and controls should match what remains.

In cmdClear_Click the case for excluded files already calls RefreshTopFolderState after clearExcludedFiles. The case for included subfolders only calls clearIncludedFolders. The top-folder case empties the text box, clears both lists, resets run_.blnIndexCreated and hides the indexed-files list, but never refreshes. So lblNumSubfoldersSelected, lblNumExcludedFiles, the subfolders-of-subfolders checkbox and the enabled state of cmdSelectSubfolders and cmdExcludeFiles keep whatever they showed before the clear. The simplest fix is to call RefreshTopFolderState in both cases, the same way the excluded-files case does. It is probably the one place that derives these notes and button states from the current top folder and lists. I'd rather do that than have each case set labels by hand. I'll add a short comment saying why.

For the top folder, the refresh must run after all the clearing so that it sees an empty folder. A test should load a project with one subfolder and one excluded file, then clear each item in turn. After clearing subfolders, the "no subfolders" note shows and the excluded note stays. After clearing the top folder, both notes are hidden and both choose buttons are disabled.